In CFastDraw::EndChangeDisplay, a switch into or out of full screen waits on a bare 500 that says nothing about its purpose. The wait should carry a name and an explanation, so later readers know why the window is not re-formed and sized right away, and do not remove or shorten it.

When a change of display style is done, EndChangeDisplay sleeps 500 milliseconds if styleChanged is set. After that it takes the current window, shows or hides the cursor by fullScreen, and asks for SetSizeLater with the new display width and height. Nothing explains the 500. The reason is that the window system is still switching the screen's mode. A window placed during that switch probably keeps its old size. I plan to pull the value into a named constant near the top of the file, kStyleChangeSettleMilliseconds, with a comment giving that reason. The same file already keeps helpers such as Moved there. Other files in this pass are getting the same treatment of bare numbers given names.

Behaviour stays exactly as it is. The value is still 500, and the sleep still runs only when styleChanged is set and only after the early-return path. So there is nothing new for a test to check. An existing test of display switching, if one exists, should still pass unchanged.